Category and version-check results say whether something went wrong, not whether it went right, so a result nobody filled in reads as success. A run should count as successful only when success is stated, and callers, tests included, should check for success.

Results such as `category_result` and `version_check` carry a `failed` flag that callers test. A freshly built result therefore probably reads as "nothing failed". The removed `apply_version` code, for example, returns a plain `category_result whole` as its success value. I am turning these results around so they carry a positive `ok`. The check for the next version in the run now reads `(*next_check)->ok`. I am not adding a second flag alongside the first, because two flags could contradict each other. Every reader of the old flag has to move over, and this live status test is one of them.

The test runs the cdtitles category twice, once plain and once with `target.live_status` set. It captures each transcript and then compares them. Both guards become `ASSERT_TRUE(run_category(cdtitles, 101, target).ok)`. The rest of the test is untouched, so it still pins down that live mode writes "\r1 of 3 files" and erases each drawn line.